Interrupted or failed downloads leave temporary files beside their targets, and these are now named differently: hidden, and marked with the program's name and a tag that cannot be guessed. The fuzz check that flags a partial file left in the Tessalune plugin folder still searches for the old ".tmp-" marker. It should recognise the new names, so that leftover partial files are still reported.

At the end of each input, the fuzz target walks the Tessalune plugin folder. It calls fuzz::broken("a partial file was left") for any filename that contains ".tmp-". That string was the marker writeFileAtomically used to put in its temporaries, as "<target>.tmp-<pid>". The platform layer now names temporaries ".<name>.tessalune-<pid>-<tag>.tmp" and drops kTemporarySuffix. The old check would pass no matter what was left behind, so it would no longer catch anything.

I want to match on the platform's own constant and not copy a new literal into the fuzz target. That way the check follows the naming if it changes again. kTemporaryInfix, ".tessalune-", appears in every temporary name and is distinctive enough to use as a substring match, so I include platform/file_system.h and use it in place of the literal. A single infix test covers every tag and pid and needs no parsing. The update-server unit test moves to the new shape in the same step. The fuzz target still needs to flag any temporary left after a download finishes or is rejected.